When we mail a team its schedule ("lag-email"), the team has to export its calendar and send it separately. There is no way to attach it to the message. The wanted option, "bifoga kalender", attaches each team's own calendar as a text/calendar file. The match length comes from ligora.ini. A team with no match to show gets no calendar.

Today every MailPart is only a file-system path plus a disposition. When the message is built, each part's file is read from disk and its type is worked out from that file. A team's calendar is generated in memory, so the only way to attach it now would be to write a temporary .ics file, send it, and clean it up afterwards. That is awkward across a whole mailing and could leave files behind. I'd rather let a part carry its own Content-Type and bytes. The rule is that an empty contentType still means "read the file at path", so every existing caller keeps working. When contentType is set, path is reused as the attachment's file name. BuildMessage then makes the Part directly from those fields and skips the file read.

Around this, SendEmail needs a way to add such a part, and MailSchedules needs the calendar option so it can attach one only when a team has matches to show. The header comment should also say that an in-memory part goes in unchanged with its own type. A test should pin down that a mail from the ticked dialog has a second part. That part must be text/calendar with an attachment disposition, parse without errors, and carry events of the configured length. A team with no matches should still get a single-part mail.